The purge test claims that purging rooms leaves no arrival rows behind, but it only checks that a fresh arrival can be recorded for the purged room and that the room then lists one arrival. Orphaned arrival rows would pass unnoticed. The test should look at the database itself, so that a leak of arrival data after a purge is caught.

Today the test purges at cut 200, sees that match 1's room is not_found and match 2's is ok, then calls store_arrive for match(1, 5) at 400 and expects one arrival on the room. The trailing comment says "no arrival rows left behind", but nothing backs that up. store_room probably reads arrivals through the room, so rows that are orphaned, or tied to a key that gets reused, may never show through the API. The only real proof is to count rows in the arrivals table directly.

I'll reset the store so the handle is closed and nothing stays pending. Then I'll open rooms.db in the test folder with raw sqlite3 and run SELECT count(*) FROM arrivals. The expected count is 2: match 2's surviving arrival and the new one for match 1. Any leftover from the purged room would push the count above that. I'll keep the API checks as they are and move the comment to sit beside the raw count.